Setting a sampler profile does not put its MIDI channel and open-loop mode into effect for the transfer right away: they only take hold once ports are opened. Anything that decides before that, such as whether an open-loop transfer needs an input port, probably sees stale values. Open-loop transfers should work without a usable input port.

Today `SetProfile` only stores `FProfile`. `FLink.Channel` and `FLink.OpenLoop` are derived from it at the top of `OpenPorts`. So until a transfer opens ports, the link still holds the previous or default values. My guess is that the code deciding whether input is needed before `OpenPorts` runs reads `FLink.OpenLoop`, which would make an open-loop transfer demand an input port it never uses. That needs a check in `PrepareLink` and its callers. The simplest fix is to derive both fields in `SetProfile`, so the link always matches the current profile. I keep the `(MidiChannel - 1) & 0x0F` mapping, and I also update the link struct's comment to say the channel and loop mode come with the profile.

In the handshake-mode test, I give the open-loop rows an input device index of 9. That stands for an input port the transfer should never need, and the test should pin down that these rows still deliver the sample whole. A JACK-server test for the round trip and the header as `jack_midi_dump` prints it also helps.